The vasp command line has rough edges. `say` and `name` accept any chat id and write into chats that do not exist. They also cannot address a chat by the number people actually see (`#12` or `12`). `chat` prints raw request lines instead of telling you which chat it made. A 404 just echoes the server's text and status line, with no hint when the path is really a folder. `--help` and `-h` are not recognised. Names containing `%` must be sent exactly as typed. I want these fixed and pinned by tests so scripts and people get clear, dependable answers.

Today the tests describe a client that trusts its arguments. `name c1 The launch` goes straight to a PUT of `.vasp/chats/c1/chat.json` with the new name. `say` writes its message file without first asking whether the chat is there. A 404 ends up on standard error as the server's body followed by "404 Not Found". `chat` prints "PUT …" for the chat record and for the first message. Nothing in the tests covers a `%` that looks like an escape in a name, or `--help` and `-h`.

The underlying problem is that the chat argument is treated as an opaque path segment. Chats have two handles: an id like `c7`, and a number people see, like 12. A typo or a number should not silently create files under a directory nobody will ever find. So the client has to resolve the argument before writing. First it tries it as an id by GETting that chat's `chat.json`. If that 404s, it looks the value up by number in the `.vasp/chats/` listing, whose rows carry `id` and `number`. A leading `#` is stripped for the number form. A bare run of digits also counts as a number, which is why the fake server 404s any id made only of digits: `say 3` must then land in `c8` by number. When nothing matches (`nosuch`, `#99`, `#x`), the command exits 1 with "vasp: no such chat: <arg>" and sends no PUT at all. Resolving inside the client keeps the server's storage layout as the only source of truth, rather than adding a server-side alias.

Because `name` now does lookups first, its row leaves the one-request table in `everyCommandFormSendsItsRequest`. It moves into a new test asserting that the last request is a PUT under the resolved chat with body `{"name":"The launch"}`. For `say`, the message test expects three requests: the GET of the chat's `chat.json` at index 1, then the message PUT at index 2. For `chat`, a GET of the new chat's `chat.json` comes at the end so the client can learn the number the server assigned. The output becomes `{"id":"<chatID>","number":12}`. That is one JSON line a script can parse, where the request echo was only useful for debugging. I pull the chat id out of the chat PUT's path with a regex so the expectation does not hard-code it.

For a 404 on a plain path, the client's own message should read "vasp: no such path: missing", not the server body and status line. When the name might be a folder without an index page, it probes the path with a trailing `/`. If that succeeds, it adds "vasp: shelf is a folder: list it with vasp shelf/". The fake server 404s `/shelf` but not `/shelf/`, and it 404s both `/missing` and `/missing/`, so only `shelf` gets the hint. The refused-chat case after this must keep working unchanged.

Names are sent as typed. `a%20b.txt` and `x%41.txt?zip` must reach the server as those literal bytes, with only `?zip` split off as the query. That protects users whose files really contain percent signs.

`--help` and `-h` should print the usage to standard output, exit 0, and write nothing to standard error. The usage starts with "usage: vasp" and mentions "vasp help". They must run with `QUORBEL_PORT` pointing at a free port and send no request, so help works even when no server is up.